Every message box in the program can only offer Qt's standard buttons with their stock texts. An upcoming prompt, such as offering to recover a study, needs buttons labelled with the program's own words ("Récupérer"). Those boxes must still go through the same path, so tests can answer them as they do the others.

Right now `Show` takes a set of `QMessageBox::StandardButtons`. It calls the test hook with a `Shown` holding icon, text and buttons, or it builds a `QMessageBox` and execs it. There is no way to relabel a button. I want relabelled buttons to stay standard buttons underneath, so the return value is still a `StandardButton` and existing callers and hooks keep working. I don't want to add custom `QPushButton`s, because then the result would have to be mapped back.

So I add a small pair type holding a standard button and its text, and a `Choose` entry point that takes a list of them plus a default button. `Shown` gets the list too, so a test hook can check the labels as well as the flags. `Choose` has to OR the listed buttons into `Shown::buttons`, so hooks that only look at the flags still see them. The shared path then calls `setText` on each button. `Show` passes an empty list, which leaves its behaviour unchanged.

A test should pin two things: `Choose` reports both the flags and the texts to the hook, and it returns whatever button the hook answers.